Creating a file in a folder that refuses new files, for example because of its permissions, fails with access denied. Today that is treated as the name being taken by another run's file. The caller then goes on trying other names instead of reporting the real failure. Only a name that truly exists should count as taken.

Right now create_file_below sets *taken whenever open_below fails with ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED. Access denied is in that list because another run's file that is marked for deletion refuses even a look. But a folder that accepts no new files also answers ERROR_ACCESS_DENIED, and in that case nothing with that name is there. I'll tell the two apart by calling look_below on the name. If the look succeeds, the denial is the folder's own, so the name is not taken. If the look fails, the denial probably comes from a pending-delete file, so the name counts as taken. A look that fails for some other reason would also count as taken, which is an edge worth knowing about. I prefer this to dropping access denied from the list, because that would bring back the pending-delete case.

look_below can overwrite the last error, so I restore the saved error with SetLastError afterwards. Callers that turn the failure into a message then still report the open's reason. A test should create into a read-only folder and check two things: the failure is reported as access denied, not retried under new names, and a name held by a file awaiting deletion still counts as taken.